Scrubbing an AVI of MPEG-4 with B-frames goes wrong after a grab at the very end. The last picture, decoded alone after a seek to the end, carries no timestamp. After that grab, the compositor can keep showing a frozen picture for later grabs at earlier times, or can take the source for damaged or cut off. Grabs in any order, including scrubbing back from the end, should each show their own frame. A file that is whole should never be reported as damaged.

The compositor renders a time by asking the clip's decoder for the frame there. After a seek to the end of this kind of AVI, the last picture comes back without a timestamp. Probably whatever the decoder concluded on that run, such as that the track ended early, or the picture it last held, carries over into the next seek. Later grabs at 2.0 or 1.0 then get that stale picture, and the source lands in damagedSources. What one run of decoding found should end at the next seek, for pictures and sound alike. That belongs in the decoders, since it is their state. Special-casing the missing timestamp in FrameCompositor would leave the decoders themselves wrong for export and for any other caller.

This file needs a test at the compositor level that pins down the visible symptom. I generate the movie with the existing mpeg4WithBFrames fixture at 160×120 with 120 frames. I read it through once with VideoDecoder to collect the real frame times rather than assume a frame rate. onScreen(t) picks the last frame whose time is at or before t, with a small tolerance. I render one clip of 0 to 4 s at the times 0, 3.9667, 2, 2.5, 3, 1 and 1.5, so that the end is grabbed early and scrubbing goes back from it. I check each grab's frame number with readFrameNumber, except the grab past 3.9, because the last picture's time is only a guess. Finally, damagedSources() must be empty.

The decoder tests elsewhere cover the case where a run reaches a real cut and cutOffAt still reports it. They also cover the case where a seek back clears it. This test only has to show that the compositor gets each grab's frame right and reports no damage.